The emulated PLX bridge models its serial EEPROM's busy time as a count of polls set with `eeprom_busy`. That count has nothing to do with how long a real part takes to program a word. The card description should instead take the write-cycle time in microseconds, range-checked the same way `t_wr_us` is. Then a slow EEPROM can be described as real hardware behaves.

Today `card_option` handles `eeprom_busy` by parsing a plain number straight into `card.plx.busy_polls`, with no range check. The Microwire model counts polls down instead of using time. The bus test parses `eeprom_busy=7` and expects `busy_polls` to be 7. The `t_wr_us` key already turns microseconds into nanoseconds and rejects values below 0 or above `kMaxMicroseconds`. I'll pull that logic into a shared `write_cycle` helper that builds its error message from the key name. Then `eeprom_t_wr_us` fills `plx.eeprom_t_wr_ns`, and `t_wr_us` keeps setting both the card and box times.

The test should check that `eeprom_t_wr_us=-1` fails with exactly "statement 1: eeprom_t_wr_us out of range". It should also check that `eeprom_t_wr_us=7000` gives 7'000'000 ns. The fault flags `vpd_no_ack` and `busy_forever` must still parse in the same statement. The `busy_polls` field and its other users still need a look, so they move to the timed model.